When a custom spawn point is removed from a profile with very many entries, the code finds the highest point the file defines by scanning every entry in a single call. On a large file that one call runs far longer than the short, clock-bounded steps the rest of the work uses, so the program stalls. The scan should be spread across calls, and the renumbering result must not change.

Today `begin` checks that the point still reads as shown, then sets `last_` to the larger of `count_` and `highestCustomSpawnPoint(section)` in one go. That helper probably walks every entry of the section. Everything else here is paced: lookups come `pointsPerCall` at a time with a look at the clock in between. So on a big profile this one unbounded walk is where the time goes. The fix I want is to have `begin` seed `last_` with `count_` and reset a new `scanned_` cursor to 0. The stepping path then folds `customSpawnKeyPoint` over `section.entries`, at most `entriesPerCall` (2048) per call, keeping the maximum. It returns false while entries remain and only moves on to the moves once the cursor reaches the end. I choose a cursor over the entries rather than reusing the lookup budget because reading names is much cheaper than a point lookup, so I give it its own, larger constant. The result should equal the old maximum.

Edge cases: an empty section skips the scan entirely. `begin` resets `scanned_`, so a restart scans again from the start. I still need to check that the section cannot change between calls while the scan is under way. A test should use more than 2048 entries with the highest point near the end. It should confirm that the early calls return false and that the final renumbering matches what the whole-file maximum gives.